When a dropped file is refused because of its password while another job is still running, the desktop notification for that refusal names the wrong file. It shows the running job's name, or no name at all. Each notification should name the file it is about. That includes refusals that come in while another job is busy, so the user can tell which drop failed.

Today JobPresenter::onJobFinished passes the outcome to notify, and notify builds the "対象:" line from m_runningName. Afterwards onJobFinished clears m_runningName. A password refusal finishes a job that never ran. It arrives while another job is running, so the notification borrows that job's name. Worse, the clear then wipes the running job's name, so its own later failure notice loses its target. The refused drop is tracked in m_offered. So onJobFinished should pick the name there: m_offered when the cause is FailureCause::PasswordRefused, m_runningName otherwise. It passes that name to notify and clears only the field it used. Passing the name in keeps notify free of any guessing about which job ended. I will widen its signature and update the declaration.

The test should queue two drops, then turn on encryption and drop a third that is refused at once, and then finish the two running jobs. I expect three notifications in order: 契約書.txt first, then 見積書.txt, then 提案書.txt. The last one still carries the 詳細 action. Triggering it should show the window with details open.